When I open a track's properties sheet, there is no way to see what the MP3 check found in that file. I can see whether a track is corrupt, but I can't see why. The sheet should get a "Check" tab that gives the verdict and lists each finding: its severity, its kind, and where it sits as both a play time and a byte offset. Then a user can tell where the damage is without leaving the window.

The sheet has tabs for tags and audio format, and Page2 shows things like the format text. Nothing on it shows what the frame walk reports. The work needs a new page class on the sheet, CAudioElementCheckPage, built from a verdict label and a findings tree. It calls CheckMp3File on the track's path and fills one row per finding. The kind titles are translated through Tr so the window matches the UI language rather than the English FindingKindTitle. Non-MP3 paths and check errors get a plain message instead of an empty list. The sheet itself needs a CheckPage() accessor and has to add this page as its third tab. I still need to look at how the sheet's existing tab order is set up.

The test should build a real damaged stream and check that the verdict and the finding row come out exactly. The stream is five frames, 37 bytes of 0x20 junk, then five more frames. The tab at index 2 should read "Check". The verdict should be "Corrupt: 10 frames, 1 findings." There should be a single row with "Error", "Lost sync", time "0:00.131" and offset "2085". That offset agrees with the CLI test's lost_sync@1668 after four frames, at 417 bytes a frame. The test needs QTreeWidget for the item type.